Several lines in the wire-format code and its tests run past the project's line-length limit, and a few continuation lines are misaligned. One example is the ternary in the Event case of the frame-header parser. The code should read consistently and pass the formatter check without changing behaviour. Mixed manual formatting makes diffs noisy and review harder.

In this file, ReadLe32 builds its result from four shifted bytes in a single long expression. In ParseZevaFrameHeader, the Advise/Unadvise case returns a whole conditional on one line. The Event case's BadHeader branch sits one column off from the `?` it pairs with. None of this affects behaviour. It is purely layout, and the same long-line pattern shows up across the test files, the wire reader and the encoder header. The consistent fix is to rewrap everything to one column limit with the formatter rather than adjust lines by hand. The limit is probably about 100 columns, judging from where the other files break.

I'm keeping every expression token-for-token identical, only breaking and indenting. ReadLe32 breaks after the third `|`. The Advise/Unadvise ternary splits so its `:` sits under its `?`. The Event branch moves one column so its `:` aligns with its `?`. Because semantics don't change, no new test is needed. The existing wire and server tests should still pass unchanged, and a formatter dry-run should report nothing.